Making animation frames leaves a core idle. Colour reduction, dithering and index coding run on a single worker, and for most recipes that stage costs more than preparing the picture. I want that work spread across more than one thread, and the frames must still come back in the order the pictures were handed over, so the output file stays identical.

Today TFrameReducer runs two threads. FPreparer resizes the picture, applies the effect and builds the best-quality palette. A single FReducer reduces the colours, dithers and codes the indices, then pushes each result onto the back of FDone. Take pops the front, so order holds only because one reducer handles one job at a time. Reducing is the heavier stage, so I want two reducers. A frame depends on its own prepared picture alone. Preparing has to stay on one thread because an effect may carry state from one picture to the next.

With two reducers, a small picture finishes before a large one handed over earlier. So each job gets a Number taken from FNextNumber when it is submitted. Submit also adds an empty optional slot to FDone. A reducer fills slot Number minus FFirstDone. Take waits until the front slot is filled, then pops it and advances FFirstDone. kMaxPending grows to cover one picture being prepared, one on each reducer and one waiting. The constructor and destructor start and join the array of reducer threads. The test should submit a large dithered 1200×800 picture and then a small one, and check that the large frame still comes back first.